Every posting through Ledger::writeTogether rebuilds its single combined SQL statement from scratch, and it does so wastefully. The statement is made of several pieces. The voucher ID choice, the document ID choice, the rows, the voucher lines, the document lines, the document header claim and the voucher header claim are each wrapped and then joined pairwise, so the longest pieces get copied over and over. The header claim text is also rebuilt every time, though it rarely differs. Posting is a hot path. The statement and its binds should come out exactly as before, only with much less repeated string work per posting.

Right now writeTogether builds each CTE by concatenating a literal prefix, a SqlPart and a closing parenthesis. That already makes one new SqlPart per piece. It pushes these into a QList<SqlPart>, hands the list to SqlPart::joined with ", ", prepends "with " and then appends the select tail with further + operations. Each + on SqlPart probably allocates a fresh string and copies both sides. So the lines insert and the row CTEs, likely the largest texts, are copied several times before the statement reaches m_together.exec. chosen("vid") and chosen("did") are also recomputed at every use, up to three times per call.

I want one SqlPart that I build once. I reserve a generous buffer, room for 16 Ki characters, and append into it in place. A small lambda, with, takes a head literal such as "vid as materialized (" and a part. It writes "with " if the buffer is still empty and ", " otherwise, then the head, then the part (text and binds) through +=, then ')'. That way each part's text is copied exactly once. The select tail gets appended the same way. The order of pieces has to stay exactly what it was: vid, did, u, l, d, h, vh. Bind order follows text order, so this keeps the placeholders lined up with their values. The "with " versus ", " choice works because vid is always emitted first. I make chosen("vid") and chosen("did") function-local statics, assuming chosen returns the same text for a fixed argument. That is worth checking, since it is probably a pure formatter.

The other hot spot is NumberedInsert::claiming. It rebuilds the marks list and the whole insert-select text on every call, yet a given NumberedInsert is almost always called with the same expressions map. I cache the finished text in a mutable list of (expressions, text) pairs and look it up with std::find_if. A linear list suits this better than a hash, because the key is itself a QHash and the list stays tiny. One subtlety: the cached text embeds firstClaimable(wanted).sql. That is only right if that text does not depend on wanted beyond its binds. Otherwise the voucher path, which passes an empty wanted, and the document path, which passes shownNo, could share a wrong cached text. I need to confirm that firstClaimable keeps wanted in the binds. The binds are still built per call as the values without the number column, followed by claimable.binds. That matches the old order, where the column values came before the claimable part.

The cache is mutable state on a const method. That is fine if NumberedInsert is used from one thread, as the owning Ledger probably ensures. It also grows by one entry per distinct expressions map. For writeTogether that means at most four shapes: with or without each of the two ref columns.

A test should post vouchers with and without a document header, and with and without ID tables. It should check that the executed SQL text and bind list are identical to what the previous assembly produced, and that results still read back correctly. It should also call claiming twice with different wanted values and with different expression maps, and confirm that each returns the right text and binds.